When the convert command turns a binary file into text, records of version 14 quietly come out as version 15. The text format cannot represent version 14, so the user gets no sign that anything changed. Users should be warned when this happens, and the command's help should state the limitation.

In RunConvert, when o.toText is set, each record's payload is copied and passed to txt->AddTagTxt together with r[i].version. The text form has no way to carry version 14, and such records end up as version 15. So a round trip changes the version with no notice. I plan to call WarnTextVersion14("convert") just before AddTagTxt when r[i].version == 14. Warning inside the text writer itself would also reach other callers, and I can't tell whether they want that. That helper probably already exists or is being shared with other commands, and how often it fires (once per run or once per record) needs a look, because a file with many v14 records could flood stderr.

I also want the limitation to show up in the help text, so I add a footer to the convert subcommand in AddConvertCommand. Tests should cover three things: a v14 record converted to text produces the warning and comes out as version 15; other versions produce no warning; and binary output does not warn.